A first Ctrl-C or SIGTERM during a firmware update is meant to stop cleanly and print a resume command. Today, if the stop comes while the module is restarting into its loader, the updater ignores it. It keeps trying to reconnect until every attempt is used up, then prints the "did not come back after restarting into its loader" failure instead of the stop notice. Stopping at that point should be prompt. It should print the stop message that matches the module's real state (left in its loader, firmware incomplete) along with the resume command, and no restart failure.

Right now Update_Firmware prints its stop notice in two places. The loader branch prints "still runs its firmware and nothing was written" when _transfer_loader returns aErrCancel. The firmware branch prints "left in its loader with its firmware incomplete" when _transfer_firmware does. Between those two calls sits ReconnectRestartedModule, and it never looks at StopRequest, so it runs through all of ModuleRestart::kAttempts no matter what. The same blind spot applies to the reconnect inside UpdaterEntity::LoaderStart, which folds every non-duplicate error into aErrTimeout. It also applies to the reconnect that _transfer_firmware makes when the link drops before the first block. So a stop requested during any of these waits is lost, and the user sees a restart failure.

The root fix is in ReconnectRestartedModule. It should return aErrCancel when StopRequest::Pending() is true, and check this from the second attempt onward. I keep the first attempt unconditional, probably so a module that is already back gets picked up, and so a stop never skips the first look. Its header comment needs to list aErrCancel among the results. LoaderStart then has to pass aErrCancel through instead of turning it into aErrTimeout.

Passing the cancel through creates a labelling problem. Once LoaderStart has sent LOAD, the module is no longer running its firmware. If _transfer_loader returned aErrCancel at that point, the old wording "nothing was written" would be wrong. Adding more cases to the per-branch message blocks would spread this logic around. Instead I map aErrCancel to aErrNone right after LoaderStart in _transfer_loader. That way the firmware phase, which checks the stop between blocks, takes the request there. I then record whether the loader phase succeeded in a loaderStarted flag. All three places that can cancel (the loader phase, the reconnect in Update_Firmware, and the firmware phase) then fall through to a single stop message, and loaderStarted picks which wording it uses. That message reuses resumeCommand exactly as before. A cancel from the loader phase before LOAD still reads "still runs its firmware". A cancel anywhere after reads "left in its loader".

A cancelled reconnect must not also look like a failure. In Update_Firmware and in _transfer_firmware's reconnect path, showRestartFailure is now skipped when the result is aErrCancel. In _transfer_firmware the found error is still copied into err and the loop still breaks. The existing early "if (err == aErrCancel) return err" then keeps the "Failed to transfer the firmware" message quiet as well. aErrDuplicate keeps its own message from showRestartFailure.

While I'm in the file I also move the StopRequest.h include into alphabetical order and rewrap a few long lines. Neither changes behaviour. The file that defines ReconnectRestartedModule gets the StopRequest.h include it now needs.

Tests should pin these cases down. ReconnectRestartedModule with a pending stop makes exactly one attempt and returns aErrCancel. A stop during the reconnect that follows LoaderStart, or during the one in Update_Firmware, produces the "left in its loader" message with the resume command and no restart failure text. A stop raised before LOAD goes out still produces the "nothing was written" wording. A stop during the first-block reconnect in _transfer_firmware also ends with the loader wording and no "Failed to transfer" error. Finally, an update with no stop request should behave as it does today.